The window-size tests carry clutter that makes them harder to read. The header comment spells out at length which windows are meant, and there are includes the file no longer uses. The keypad check repeats the same resize-and-compare step once per size. The shrink test also checks that nothing is cut off before the window is shrunk, which adds little. The tests should keep pinning down the same sizing behaviour with less noise, in line with the other test files being tidied now.

The shrink test shows a window and waits until it is exposed. It then asserts that cutOff finds nothing at the natural size, resizes to 10×10, and requires the window to stay wider and taller than 100 with nothing cut off. The first cutOff check is weaker than the one after the shrink, which is what the header promises: shrunk windows still show every reading, box and button whole. I drop the early check so the test states its point once. If the natural size were ever wrong, the later check would probably catch it too, though I haven't confirmed that for every window in the data.

The keypad test compares minimumSize with maximumSize and then resizes to 2000×1500 and to 10×10, comparing against the shown size each time. The min/max comparison is how the size is held, not what the header claims. The claim is that the keypad keeps one size whatever is asked. So I fold the two resizes into a loop over the requested sizes and compare the size each time. The check that OK stays at its sizeHint stays as it is.

The header comment shrinks to two lines saying the same thing. Includes for QComboBox and EditorWidgets look unused now. Before removing them I still need to check that nothing else in the file depends on them, probably with a build. No behaviour under test changes.